When source JPEG tiles are copied into the output without re-encoding, a tile coded as RGB gets carried into a level that the output declares YCbCr, or the reverse. Readers then decode it in the wrong colour space. Copying must happen only when the source tiles' colour coding matches what the output declares. Otherwise the tiles should be decoded and converted, and a stray tile that is coded differently should fail the run with a reason that names it.

Today the raw-copy path checks compression, tile squareness, and, per tile, the frame shape, component count and sampling that vd_copied_tile_shape carries. Nothing compares the colour space libjpeg would pick for the tile. The RGB-override for components named R, G, B sits inline in readHeader in the decoder, so nothing else can share it. I plan to move that rule into readComponentNames. Then the decoders, readFault, and a new header-only probe all arrive at the same J_COLOR_SPACE from JFIF, Adobe and component ids. The shape also gets a colourSpace field, where 0 (JCS_UNKNOWN) means any space is fine.

Before copying, I probe the first tile. If its space differs from the declared one (grey for one component, RGB in an RGB job, YCbCr otherwise), the whole source goes down the decoding path. An unreadable header doesn't block the copy here, because the copy's own read fails on it. I still have to check how readRawTile compares the space that readFault reports against run.colourSpace. Tests should cover three RGB-coded tiles inside a YCbCr level: one marked with Adobe transform 0, one 4:2:0-sampled, and one with components named R, G, B. Each should fail the run and name the tile.